The SMTP client's source has drifted from the layout the rest of the project wants. Function and constructor bodies open their brace on a line of its own, while the control-flow blocks inside them already keep it on the same line. Constructor initializer lists and the header-line table are spread one item per line. The tests, the benchmark and the scripted test server have the same mix. I want one consistent layout across these files with no change in behaviour, so that later diffs show real edits rather than formatting noise.

Today every free function and member function in the client file puts its opening brace on the following line: OneLine, Address, ReplyCode, and the TSmtpClient members from the constructor through Quit. Inside those bodies, though, braces for if, for and while already sit at the end of the line, as in Flush or SendRecipients. The constructor also spreads its base class and the FSocket initialization over three lines with leading commas. SendHeaderBlock lists its six header strings one per line. It is two styles in one file, and the companion files follow the same split.

The problem is the inconsistency, not any fault. I want a single rule: function braces attached like every other brace, short initializer lists joined onto the signature line, and longer lines allowed where they stay readable. The constructor line now runs a little past a hundred characters. So the limit I apply has to be wider than that, and I use the same width everywhere so nothing gets re-wrapped back and forth.

I could hand-edit just the brace placement. A mechanical pass over all the affected files is better, because it also settles the details I would otherwise judge case by case. Those include the trailing-comment alignment on the test constants, where the wrap in the benchmark's printf falls, and the placement of the lambda in the personalised-message test. The header table ends up packed two entries per row. That is less pleasant to scan than one per line, but it is what the consistent rule produces, and the order still reads left to right, top to bottom.

The care point is that only whitespace may move. The string literals have to come through untouched, especially the Content-Type line with its escaped quotes. The header order must also stay exactly From, To, Cc, Subject, Mime-Version, Content-Type, because the test helper Headers builds the expected bytes in that order. The comments carry meaning about the wire format and the socket's line cutting, and they must stay attached to the code they describe. OnLineTooLong's lambda and the comment above it, and the note on the destructor resetting FSocket, are examples. No condition, call or return value may change.

The same treatment goes to the client test file, the benchmark and the scripted server so that they match. In the header, SendCommand's name no longer suggests its real behaviour: Flush only sends queued lines once enough bytes build up or a reply is awaited. So I am adding a one-line comment there saying that it queues a line and that queued lines go out together before the next reply is awaited. It documents existing behaviour and does not change it.

For testing, nothing new is needed. The existing suite has to pass unchanged, because that is the evidence that the reformat altered no behaviour. The test that checks the sink receives the message byte for byte is the one that matters most. It pins the header block's exact content and order, so any accidental reordering while packing the array would fail it. The benchmark should still build and print the same columns.